Printing (and any other render of the canvas onto a page) today copies whatever the on-screen view shows: the current zoom and scroll position decide what lands on paper, and the scale is taken from the widget's size. A printout should instead contain the whole drawing area as it appears at 100 %, fitted to the page, no matter how the user has zoomed or scrolled.

Right now renderCanvas computes its scale from surface->width() and height(). It then calls paintContent with the widget's own rect as the clip. That clip is in view pixels, so the page gets exactly the visible window at the current zoom and scroll. A zoomed-in user prints a fragment, and a scrolled user prints an offset piece. The fix is to work out the drawing area in twips, the same one the canvas uses. I reset extentKnown_ and call canvasArea() so extent_ is fresh, then pass it to drawingArea. I also pass the grid spacing, but only when usableGridSpacing accepts it, and the form's ScaleWidth/ScaleHeight. I convert that area to pixels through twipsPerPixelX/Y and fit the scale to the page from those pixels.

Faking a zoom and scroll on the widget would trigger a repaint, so FormSurface needs a paintArea. It swaps view_ to zoom 1 with a scroll at the area's top left, and paints a clip of the area's pixel size. It then puts the view back. The text and circle caches are laid out at the screen's zoom, so they have to be dropped before and after whenever the zoom isn't 1. A test should print while zoomed and scrolled and check that the output matches the 100 % render of the full area. It should also check that the view on screen is unchanged afterwards.